The mix stage's gain ramps cost too much at the start of an instance's life, while the wet/dry and on/off glides are still running. Each ramp fills its buffer on its own, one dependent add at a time. That first-block time should come down so startup blocks look more like steady-state ones.

Right now fillRamp copies the ramp into a local and fills dest by calling getNextValue once per sample. Each value depends on the previous one, so while a ramp is smoothing its fill is a single serial chain of additions. mixAndFade fills wetGain and dryGain one after the other, and then onGain and offGain when fading, so two latency-bound chains run back to back. Stepping both ramps in one loop lets the two independent chains overlap. Each ramp still produces exactly the same values it would alone.

If either ramp is not smoothing, I fall back to two plain fillRamp calls. That keeps whatever fast path fillRamp takes for a settled ramp, which probably matters because settled is the common case. The loop works on local copies and writes them back at the end, the same way fillRamp does. The benchmark's start/median counter should show whether start blocks got cheaper. Any test should check that output is bit-identical to two separate fillRamp calls.